Importing songs can leave the two song tables out of step. When the name table is missing, read-only or held by another program, or a write fails partway (a full disk), the path table still gains records. An import should change both tables or neither, and any stop should name the file that failed.

Today F_IMPORTAR opens ARQ and appends every stored path before it selects area 2 and opens SINGLE. If SINGLE is missing, the error stop's closing of all tables writes ARQ's new records, so the path table gains a record with no partner. An open that fails quietly with code 32 (read-only, or held elsewhere) is never noticed, and the appends then fail later. Moving the SINGLE open ahead of the ARQ loop fixes the missing-file case. After that, a check that both areas are USED, re-raising the open error when one is not, covers the quiet case. Neither step helps with a write that fails between the two loops.

So I wrap both append loops in one engine batch, tb::beginAppendBatch, and commit it at the end. A failed write in a table or an index bag then stops the program, and the stop's closing takes both tables back to where they were. That seems cleaner than deleting records by hand on the way out. The file's header comment has to describe this, and it also notes that a long name is cut between characters. Tests should pin that a missing SINGLE now leaves ARQ with 0 records. They should also check that a write error raised while the tables close is logged and still leads to the first error's box, while any other error there ends the process without a box.